A rate of zero or a negative rate is accepted today, because the check only asks whether the text parses as a decimal. A rate like that can only give nonsense frequencies or worse further on, so it should be refused as a usage error, with a message that says it must be above 0. The help text also leaves things out that a user needs: a piped input takes temporary disk space, what a recursive scan skips, how names are written in peak lines and tables, and what happens to an input that is cut short. It should say all of these.

SetRate stores the result of ParseDecimal in options.rate and refuses only when nothing came back, with "is not a decimal number". So "--rate 0" or "--rate -44100" passes straight through as a valid setting. Later code that turns bins into frequencies, or seconds into samples, probably divides by or scales with the rate. A zero or negative value there gives infinities or negative times instead of a clear usage error. The fix belongs in the setter: accept only when the optional is set and its value is greater than 0.

I keep the check inside SetRate rather than adding a second pass after parsing. That keeps it with the other per-option refusals, and the refusal text is reported the same way the others are. The message becomes "is not a decimal number above 0", which covers both failures, unparsable and non-positive, in one phrase. The boundary matters: the test is strictly greater than 0, so 0 itself is refused. A very small positive value is still accepted. Whether it is usable is a separate question I'm not settling here. NaN is worth a thought. If ParseDecimal can produce it, the comparison with 0 is false, so it is refused too, but I should check what ParseDecimal accepts.

The help line for --rate moves from hand-formatted text to HelpLine, like --gain just below it. It now says "above 0" and still builds the default from core::FormatSampleRate(core::kDefaultSampleRate). HelpLine presumably does the indentation and wrapping, so the line no longer needs its own spacing. I should confirm it wraps the now-longer text to the same column as the hand-written entries.

The rest of the usage text is documentation of behaviour, and I need to check each sentence against the code before it goes in. The claims are these. A pipe or FIFO is copied to an unnamed file in $TMPDIR or /tmp before analysis. --recursive skips .raw files and the --out-dir folder. An input too short for even one frame is an error. --peak escapes tab, line feed and backslash in names. The CSV table writes the name's raw bytes, quoted where needed. The JSON table writes non-UTF-8 bytes as \udcXX. An input that is cut short keeps its whole frames before the damage and is reported as "NAME: cut short after N samples". If any of these isn't what the code does, the text would mislead, so each needs a look in the input, scan and table-writing code. In the same round, the signal handling is changing so that signals ignored on entry stay ignored. That needs no help text.

Tests should pin down several things. "--rate 0" and a negative rate fail with exit status 2 and the new message. A positive rate is still accepted, and garbage text still fails. For the help output, I'd check that the --rate line contains "above 0" and the formatted default rate, and that the output still ends with the exit-status line. If there are golden-output tests of the usage text, they need updating along with it.